When the program hands a reply to the mail program, the mailto: recipient is written as "name 様 <address>". RFC 6068 asks for a bare address there, so some mail programs may reject it or mangle it. The recipient should be just the winner's address, and with no address on the page there should be no recipient at all. The total of price plus fee should also be exact: a mistyped 20-digit fee, decimals, negatives and exponent notation must give the sum a seller can check by hand. The test data should also move to an invented book title.

Today mailtoAddress takes a display name, an address, a subject and a body. It builds the recipient as the name, then 様, then the address in angle brackets, and percent-encodes all of it, so the result starts with "mailto:kuma%20%E6%A7%98%20%3Ckuma%40example.jp%3E?subject=". RFC 6068 wants an addr-spec in that place. A mail program that follows it strictly may refuse the address or treat the whole thing as a strange local part. The name is already in the body's first line ("… 様"), so the recipient field gains nothing from it.

I plan to drop the name parameter so the function takes only address, subject and body. The other option is to keep the parameter and ignore it, but that hides the change from callers. With the parameter gone, the compiler points at every call site, including the mail pane. Its test should then expect "mailto:kuma.books22%40example.jp?subject=". When the page has no address, the result should be "mailto:?subject=…", with nothing before the question mark, and not a stray "%3C%3E". The result must stay pure ASCII, and the body must keep its percent-encoded CRLF, "&" and "?". The existing loop over the characters and the body check already cover this.

For total, the current tests only pin small integers: "1,500 円" plus "500" gives "2000", "12,800円" gives "12800", and two empty strings give "0". Large or fractional inputs are never checked, so I can't be sure what the code does with them. If the sum goes through a fixed-width integer or a double, it probably overflows or rounds. A seller who pastes a 20-digit number by mistake would then get a total they can't check by hand. I want exact decimal addition done digit by digit. The sum must come out in full, for example "12345678901234569390", or "100000000000000000000" when a carry adds a digit.

These edge cases each need a test. "180.5" added to 1,500 must give "1680.5", keeping the fraction. "-3" plus "1.25" must give "-1.75", so signs and borrowing work. "1e30" must expand to a one followed by thirty zeros, so exponent notation is read and written out in plain digits. "1e999" is too far out to be a sensible figure, so it counts as no number at all, and with a fee of "5" the total is "5". That matches how an empty field already counts as zero. I will read the current parsing code before deciding where those rules belong. The existing results for separators, the 円 suffix and empty input must not change.

I am also replacing the real novel title in the fixtures with an invented one, 夜の灯台. It appears in the test values, the subject check and the title extractor test. The site simulator, the web loader tests and the mail pane test use the same invented item and the winner 髙橋 久美, so all of these need to change together. The extractor checks themselves stay as they are: a title with the prefix yields the item name, and one without it first yields the markup up to the end of the title text, then the wrong-ID title on the next call.

The tests should pin down the exact mailto prefix with and without an address, the ASCII-only output, and the exact digit strings for the large, fractional, negative, exponent and out-of-range cases. The subject format with the new title also needs a test.